The main window's buttons are now tint buttons that repaint their hover look again and again. Nothing yet checks that thousands of hover redraws leave GDI and other resource counts where they were. A slow leak would only show after long use, so it needs a regression test.

The main window test file already has a leak check for location switches. It warms up, snapshots qmtest::ResourceCounts::Now(), switches a thousand times, and compares. Now that FrmMain holds TintButtonControl members and not PushButtons, I want the same guarantee for the button's own painting. Hover redraws are the path most likely to create brushes, bitmaps or DCs without freeing them. I can't move a real pointer on and off the button reliably in a test, so I set the hover flag directly. Two other test files each define their own TintButtonProbe with SetOver. The new test needs the same thing, so I'm moving the probe into a shared support header that all three include. That avoids a third copy, which would also risk clashing definitions of the same class.

The test takes tintButton1's inner button and alternates SetOver between over and not over, calling Redraw(StateUp, true) after each. It then leaves the button not hovered, redraws once more, and pumps messages with DoEvents. That way any deferred painting has finished before the counts are read. A warm-up of ten rounds absorbs one-time allocations such as cached gradients. After that, ten thousand redraws must leave the resource counts exactly equal to the snapshot.